The yes/no options in the settings file are read differently in different places. Postal-code formatting treats any nonzero value as on. The settings dialog ticks a box only when the value is exactly -1. The sound cue plays only when line 1 is exactly 1. So a hand-edited KIRIMO.INI holding 1 or 2 for an option can be applied but shown unticked, or the reverse. Every on/off option should have one meaning everywhere: zero is off, anything else is on. Files written from now on must keep the values existing files already hold.

Today every on/off option in Settings is an std::int16_t, with the struct comment saying 0 is false and -1 is true. Readers don't agree on that, though. FormatPostalCode goes through a local IsSet that tests for nonzero. Setting::Load ticks its check boxes with `== -1`. PlaySoundCue, going by its test and the UserPort comment, plays only when SoundEnabled is exactly 1. ParseSettings copies whatever number is on the line into the member, so nothing normalises a hand-edited value. A 1 in ConfirmEach or a 2 in SevenDigitCode therefore changes behaviour in one place while showing as off in the dialog. The root cause is that these fields are typed as numbers, so every reader picks its own rule.

I could keep the int16 fields and spread IsSet to every reader. But nothing would stop the next `== -1` from creeping back in. Making the members bool removes the question: the compiler carries the single meaning. The file format is what must stay put. So the parser, not the struct, owns the translation between the number on disk and the bool in memory.

The field table in this file already drives both parsing and formatting, with one row per line. I'll add a Flag kind next to Number, Text and EscapedText. It gets a pointer to a bool member and the value to write when the flag is set. On reading, a flag line goes through the same ParseNumber as a number line, so a malformed line still aborts the parse the same way, and the flag is stored as value != 0. On writing, a set flag becomes its stored written value and a clear one becomes 0. Both then pass through the existing "space before a non-negative value" formatting. Most flags write -1, as the struct comment says they always have. The sound line writes 1, because SoundEnabled defaulted to 1 and the cue keyed on exactly 1. A single value for all flags would change the bytes of every file written from now on. outcome.firstLine still records the raw number from line 1, and ReadSettings now turns it into a bool with != 0.

One edge deserves a clear note. A file whose first line is -1 or 2 used to mean "no sound", because only exactly 1 played. Under the one rule it now means sound on. That follows from treating every flag alike, but I should say it plainly rather than hide it. Also, a file holding 1 for some other flag will come back as -1 the next time it is saved. That is harmless, since both values now read the same.

Everything that touches these members has to follow the type change. That covers the Settings struct and DefaultSettings, where 1 and -1 become true and 0 becomes false. The dialog's Flag helper becomes a plain isChecked, and Load drops its `== -1`. FormatPostalCode loses IsSet. The CLI's assignments to ConfirmEach and WriteLog become false. PlaySoundCue's exactly-1 check becomes a plain truth test, and the UserPort comment should say so. Tests that compare ConfirmEach to -1, or that use -1 to mean "sound off", need updating.

Tests should pin down a few things. Defaults must format to the same text as before: " 1" for sound, "-1" for set flags and " 0" for FullWidthDigits. Values 1, 2 and -1 on a flag line must all read as set, and 0 must read as clear. A flag read from 1 must be written back as -1, while the sound line stays 1. The dialog must tick a box for any set flag. And the sound cue must play exactly when the flag is true.